The screen helpers (full-screen and edit-window switching, emphasis, colours, status-row flashing and clearing, buzzing, prompting) all take the whole ProgramState, even though they only touch the console and the colour scheme. That ties every caller, and every test, to the full program state. They should take only what they use, so screen code stays decoupled and can be exercised on its own.

Today show_message calls set_full_screen, set_emphasis, flash_until_dismissed, clear_status_row and set_edit_window with the whole ProgramState. As far as these callers suggest, those helpers only need the Console plus the colour scheme, the scheme being used for emphasis and colour choices such as the monochrome case. go_to and write_text already take state.console, so the helpers are the odd ones out. I will narrow their parameters: window and clearing helpers take a Console, and emphasis, flash and prompt helpers take a Console and the scheme. I prefer this to passing a small bundle struct because go_to already establishes passing Console directly.

Every call site has to follow. That covers show_message here, printing, syntax checking and the frame and prompt code, plus the fuzz harness and the CheckSyntax and WarnSyntaxError tests. Behaviour should not change. The monochrome reset in show_message still depends on state.scheme.monochrome, and the key still ends up in state.last_key. The existing tests, such as the one saying the monochrome warning is bright, should pass unchanged apart from the new call syntax.